The toolbar at the top of the main window is a hand-placed strip. Its buttons, dividers and search box sit at fixed pixel positions, and it raises bare command numbers of its own. The menu and the shortcuts do the same job separately. The toolbar should behave like a normal Qt main-window toolbar: its buttons should share one command set with the menus, and the search box should stay at the right end. That keeps enabled state, tooltips and pictures consistent everywhere, and the pictures should stay sharp on high-DPI screens.

Today ToolbarStrip is a plain QWidget. It builds five QToolButtons from a table of x positions, picture numbers and tooltips, and it draws two sunken QFrame dividers at fixed x. Each click queues a commandRaised(int) signal. A resizeEvent keeps the search picture and box at a fixed distance from the right edge. Pictures are scaled once into a QPixmap, so they blur at other pixel ratios. Because the buttons know nothing of the menu's commands, availability such as command_available in the main window has to be kept in step by hand.

I want the strip to become a QToolBar filled from the shared command actions, so that a button is just a view of an action. button() then takes a QAction* instead of an int. The search picture becomes a small widget that paints its QIcon at the current ratio. add_search goes after the buttons, and the toolbar itself pushes the search to the right end. The resizeEvent goes away. In its place an eventFilter probably handles keys in the search box, which still needs a look. The main window must add the toolbar with addToolBar and connect CommandActions::triggered instead of commandRaised. Tests should pin that button(action) finds the right button, that disabled actions disable their buttons, and that the search box stays at the right edge.